The check-points report builds its headline table page with a private copy of the page-layout code: a monospace font sized to fit the longest line and the line count, different sizes for PNG and PDF, and the lines placed down the page. Any other report that shows a headline table needs the same page, so copies drift apart when one gets fixed. The points report should draw its table page with the same shared code as the rest, passing its own title, and look as it does now. The surrounding code should also follow the project's formatting.

Today the points chart code defines `table_figure` in its anonymous namespace. It names the figure "headline" and gives the preamble the fixed title "The headline figures of the check points". It hides border, tics and key and sets both ranges to 0..1. It then works out a font size from the longest line and the number of rows: at most 16 for PNG and 28 for PDF, each also limited by width and height formulas. The size is chosen at gnuplot time with `exists("pdf")`. Finally it sets one label per line at screen x 0.06, starting at y 0.95 and stepping down by min(0.06, 0.9 / (rows − 1)), and plots a dummy `-1` so the labels render. `point_charts` calls it as the first of five figures.

None of that layout is specific to check points. Only the title is. A table page like this is the kind of thing every report command wants. Keeping it private means a second command either copies it or does without, and a font-size fix in one copy never reaches the other. The same cleanup is going on around this file: the commit-with-signals-held block is moving out of the points writer into a scratch helper, and repeated option lambdas are turning into small option builders. The table page belongs with them.

So I am deleting the local definition and calling a shared `table_figure` that takes the title as its first argument. The call passes "The headline figures of the check points", the same text the preamble got before, so the page keeps its title. I considered keeping a thin local wrapper that supplies the title. That only adds a layer for one call site, so I am passing the title directly. I am not parameterising the figure name. The figure list and the PNG names probably expect "headline", so I need to check that the shared version still names its figure that way. If it doesn't, the file names in the report change, and the count announced with `kFigures` (5) says nothing about names.

Edge cases should behave the same if the shared code is a faithful move. These are an empty table, where `rows` is 0 and the height term divides by zero, and a single line, where the step formula clamps the divisor to 1. I want to confirm the shared version keeps the `std::max(1.0, rows - 1)` guard and the `longest` floor of 1. It should also keep quoting every line through `gp_quote`, because table lines can carry quotes or backslashes.

The rest of the file only needs formatting to the project style, with no change in behaviour. `diff_palette` breaks after `num(clip)`, the points plot string in `map_figure` moves onto its own continuation, the `set title` line in `scatter_figure` re-wraps, and the return list in `point_charts` re-wraps around the longer call. The gnuplot text these build stays byte for byte the same. The histogram and scatter figures and the drawing limits (`kMostDrawn`, `kHistogramBins`) are unchanged. I still need to check that this file includes whichever header now declares the shared `table_figure`, and that no other caller in the project relied on the removed local one.

A test should pin down the headline figure for a fixed table. It should check the figure name, the title in the preamble, the size expression for both PDF and PNG, and each label's text and y position. It should compare these against what the points report produced before, so the move is provably a no-op for this report. It should also cover one-line and long-line tables to exercise the clamps.